The spectrum-mode flag no longer exists as a free global called FftMode. It now belongs to the record pipeline's grouped state, alongside averaging, history and noise rejection. One forwarder test still checks the old global, so it has to read the flag from its new place for the suite to build and keep testing the same thing.

The test suite's ForwarderCase table checks, for "PressedSpectrum", that FftMode equals 1 and that the display panel's spectrumViewButton is down. Loose globals are being gathered into grouped state. FftMode now sits inside RecordPipeline, next to Averaging, History and NoiseReject. The display panel's spectrum handler already reads and writes RecordPipeline.FftMode, the calibration run already reads it, and the settings-recall tests already check it. This test's lambda is one of the remaining references to the bare name, so it would probably stop compiling or read stale state.

The fix is a one-token rename inside the lambda. The button check and the expected value of 1 stay exactly as they are. I'm not adding an alias for the old global, because that would keep two names for one flag. The test should still pin down that pressing the spectrum view button both sets the mode and leaves the button down. Other files that refer to FftMode may still need a look.